Today the "Do you want to save the changes?" question offers Yes/No/Cancel, and answering Yes always opens a Save As chooser, even when the page already has a document file. Closing the window or starting a new page also quietly throws away hand edits to the page's HTML. Wanted: Save, Don't Save and Cancel buttons. Save should reuse the page's own name, and the HTML file should follow every save. Users should be asked before their HTML edits are dropped.

Right now `settleChanges` sends every Yes to `saveAs()`, so a named page opens the chooser and shows the "File Save Information" advice again. `menFileSaveClick` saves a named page through `SaveBuilder` but never rewrites the HTML file, so that file can show an older page. `FormClose`, `mnuFileNewClick` and `DoTemplate` only ask about the block changes. HTML the user edited by hand is lost without any warning. I'll add `hasName()`, which wraps the check `menFileSaveClick` already makes (file name not empty and an existing file). I'll also add `saveUnderItsName()`, which runs `SaveBuilder` and then `writeHTMLFile`. `settleChanges` will use `saveUnderItsName()` for a named page and keep `saveAs()` for a new one. I'll split the raw write out of `SaveBuilder` into `writePage`, so it can write a page without taking over the current name and modified state. That is probably what making a template will need, since the template should be a copy.

The HTML question belongs to the host, through a new `mayDropHTMLEdits(question)`. It is asked after `settleChanges`, because saving does not keep the hand edits either. The prompt switches to `SaveDontSaveCancel`, and the fake host in the tests needs the new override. Tests should check four things. The save-information window appears once per first save of each page. A named page's Save asks no question. The HTML question is asked only when edits exist. The prompt uses the new buttons.